Exporting several tables as CSV currently turns whatever name is typed in the save dialog straight into a folder, with no say from the user. Since several tables cannot fit one CSV file, the user should instead be asked how to save them, and, on choosing to put them all in a folder, pick that folder in a real folder chooser. This avoids creating folders nobody asked for.

The table-export test walks through each filter case in the file dialog: it picks the filter, types a name and accepts. For the CSV case it types "tables" and expects "/tables" to be made, so the export quietly takes the typed name as a folder. The export is changing so that several CSV tables first bring up the two-choice save-option dialog, probably through ChooseSaveOption. The second choice then opens a separate file dialog in directory mode that shows only folders. The test has to follow that flow, so I'm renaming the case to say that all tables go to a chosen folder.

Only in the "/tables" case, I'll register a handler for the CSaveOptionDlg before the outer dialog is accepted. Inside it I register a second file-dialog handler that selects dir plus "/tables" and accepts, then I click secondButton(). That needs the QPushButton include. A directory-only dialog needs the folder to exist to select it, so the test creates "tables" in dir first. Its existing check that "/tables" ends up present should still pass. It registers no handler for the choice dialog in the workbook and JSON cases.